The data-format code still shows English-only text to users. This covers the open-file dialog filter, with "All data files", "Tab Delimited File", "Comma Delimited File" and "Spreadsheet", and also the "it holds no sheets." error for formats without sheets. Other parts of the app already go through the translation layer, so these strings stay English in a translated build. All of them should be translatable under the "Data" context so the file dialog and the error messages appear in the user's language.

At present the format objects are constants built at namespace scope: kTabText and kCommaText get literal filter names, and WorkbookFormat::filterName returns the literal "Spreadsheet". dataFileFilter joins those names into an "All data files (...)" entry and per-format entries of the form name(patterns)|patterns. I can't translate the names where they are defined, because those constants are built during static initialization, before any language is loaded. So I mark them with TABRIX_TRANSLATE_NOOP("Data", ...), which lets the string extractor find them, and look them up at display time with translateMarked. filterName returns a string_view, so I copy it into a std::string to get a NUL-terminated c_str for that call. The "All data files" label becomes a "%1" template filled through fillIn. That keeps the extension list outside the translatable text and lets translators move it. The DataFormat::sheets error goes through translate directly.

The separators have to stay exactly as they are. That means the "|" between label and patterns, and the way "(" is glued straight onto the name, because the dialog parses this filter string. The workbook reader and FileOpener get the same treatment in the "Data", "Files" and "Boxes" contexts, so all the contexts stay consistent. A test should check that with no translation loaded the filter string is byte-for-byte what it was before. A second test should check that a loaded translation replaces the label but leaves the patterns and separators alone.